In the study windows' pop-up menu, "&Options" is listed but always disabled, and the main menu's Options menu and item are marked for later. The options dialog should now open from both places. The pop-up entry should act, and be enabled, exactly as the main menu item is. That holds while a source or packaged deck is being studied, but not for a test deck or while the editor shows.

Today the header's PairCommandActions holds only the editor's pair commands: edit, remove, insert and addAtEnd. The comment on runPairMenu says options and statistics are the entries whose windows come later, so the menu adds "&Options" as a disabled placeholder. The main window already hands its main menu actions to study_->pairCommands. The simplest route is to give the struct one more QAction slot for options and link the pop-up entry to it, the same way the pair commands are linked. That way the enabling rule stays with the main menu item and is not worked out twice. Because of this the struct's comment can no longer say "pair commands" only. The runPairMenu comment must also name "&Options" among the linked entries and list the pair copy and statistics as the ones still disabled.

Elsewhere, the menu table's Options entries move from Later to Studying, a MenuCommand::Options is added, and MainWindow gets openOptions. A test should pin down that the action and menu are enabled for source and packaged decks and disabled for a test deck, while the editor shows, and with no deck open. I should probably also check that the pop-up entry follows the main menu item's state.